The SQLite backend keeps its reuse bookkeeping as loose members of the backend itself: prepared statements, texts seen once, shaped batches, rewritten batches, the generation counter and their size limits. Every path that runs SQL reaches into these directly, so the rules (keep from the second run, start again when full, drop a failed statement, forget everything on a schema change, invalidate cached slots) are scattered and cannot be tested apart from a live connection. I want that bookkeeping gathered behind one owner with a small interface, with caching behaviour exactly as it is today.

Today SqliteBackend holds statements_ (text to prepared statement), seenOnce_ (hashes of texts run once), shaped_ (batches kept already split into shapes), rewrites_ (rewritten batches with their depth and schema stamp) and statementsGeneration_. The limits kKeptStatements of 64, kRememberedTexts of 4096 and kKeptBatches of 16 sit at file scope. ForgetStatements bumps the generation and finalizes every kept statement; SeenBefore removes a hash it knows and reports true, or inserts it, clearing the set first when it has reached the limit; Keep forgets everything when the cache is full and then inserts. RunKept, on a DbFailure, removes the text, bumps the generation and finalizes by hand. RunShape decides whether a KeptSlot is still good by comparing its generation, and KeepRewrite refuses a stamp whose version is negative.

The trouble is not a wrong result but that these invariants live in a dozen places inside code whose real job is binding and stepping statements. The generation rule in particular is easy to break: any path that finalizes a kept statement without bumping the counter would leave a slot in a shaped batch pointing at freed memory. I want one member, kept_, that owns all four maps, the counter and the limits, so that finalizing and invalidating can only happen together.

I considered splitting it into separate small caches, one per map, but they share the generation and the seen-once set, and Forget has to touch the statements while slots in the shaped batches depend on it. One object keeps that coupling explicit. The backend then asks it questions: Find(text), Find(text, slot) which checks the slot's generation before falling back to the map, SlotOf(s) to stamp a slot with the current generation, Keep, Drop on failure, Forget on close or a schema change, SeenBefore for both a text and a precomputed hash (RewriteWorthKeeping uses qHash of the batch), Shaped and KeepShaped for batches, and Rewrite and KeepRewrite for rewrites. The slot type moves with it and gets a name that stands on its own.

Edge cases must survive the move unchanged. KeepShaped has to clear when the batch limit is reached, store the text alongside the shapes because the shapes point into it, size its slot vector to the number of shapes, and return the stored entry so the caller runs shapes from the kept copy rather than the moved-from vector. KeepRewrite must still ignore a stamp with a negative version. Rewrite must return null when the depth differs and otherwise fill madeFor. Drop has to bump the generation as well as finalize, or a shaped slot would survive it. Close must forget statements before the schema version statement and the connection go.

Elsewhere, the header loses the old members and the helpers ForgetStatements, SeenBefore and Keep, gains kept_, and RunShape's signature takes the new slot type; anything else referring to KeptSlot or the Shaped struct probably needs a look. The destructor path goes through Close, so finalizing still happens before sqlite3_close_v2.

Tests can now exercise the cache without SQL semantics: a text is not kept on its first sight and is on its second; the seen-once set clears when it reaches its limit; keeping past 64 statements forgets the earlier ones and advances the generation; a slot taken before Forget or Drop is no longer honoured by Find; KeepRewrite with a negative version stores nothing; and a rewrite asked for at another depth is not returned. An end-to-end check that a repeated multi-statement batch still runs correctly after a schema change rounds it off.